The mail-form integration tests are harder to read and maintain than they need to be. One test opens the Recorded Messages dialog just to check what was stored for each recording. The account-test cases encode each variation as a string that the test body decodes. The settings test changes the dialog's internal account and reloads it, instead of typing into the field as a user would. Failed checks also report little. I want these tests shorter and more direct, with the same coverage of sending and account testing, and clearer messages when they fail.

Today the recipient test checks what it stored in two ways. It compares the second recording's ".info" file byte for byte. It also calls the recordedMessages helper, which queues a dialog callback, runs Ids::CmdSentMessages, and reads "file|sent to" rows out of the QTableWidget. That check is the only reason the file includes QTableWidget and QFileInfo. It also ties a delivery test to the layout of an unrelated dialog and to its rule of showing only the first word. What this test is about is that each record keeps its own recipient text, written once. Reading both ".info" files, for wav and wav2, joined with '|' into a single comparison pins that down directly. The dialog's display rule probably deserves its own test. Whether one exists still needs a look before I drop this check.

The boxes test carries a QString "change" column, and its body uses an if/else chain to turn that into edits on testAccount. I would rather build each Account in boxes_data and fetch it with QFETCH(Account, account), so each row says exactly what it tests. That needs Account registered as a metatype usable in QTest columns, which I still have to confirm. The data function reads m_pop3 and m_smtp, which are set up before the data functions run. It also calls freePort() earlier than before, so the window in which another process could grab the port gets slightly wider. That is acceptable for a "refused" case. The note that SMTP with "requires password" logs in over STARTTLS moves to the line that sets MailProtocol::Smtp.

In the stalled-settings test the callback writes settings.m_account.incoming and calls UpdateData(false). That goes around the path a user takes. Setting the text of m_incomingEdit exercises the real widget and lets the dialog pick the value up through its own transfer when Test is pressed. That edit member has to be reachable from the test, so I need to check its access.

The rest is tightening. The typed-fields table of pairs becomes five plain setField calls. The max_line and content-type checks merge into one QVERIFY. The short helpers part and enabled become one-liners, and the fault host is chosen in one conditional expression. I will also drop the QVERIFY of v.delivery().isConnected() after RunAccountTest. The enabled-state checks just before it already show that the form is connected, and the offered-address check that follows depends on the connection anyway. That check probably added nothing.

Where a size check and a content check were separate, they become a single QVERIFY2 whose message is prompter.shown joined with '|'. Then a failure shows every box that appeared, not just the first one, and nothing indexes first() on an empty list after a failed count. Because && short-circuits, the size check still guards first().

What the tests must still pin down stays the same. Each record keeps its own full recipient text. Each account variation returns its code and shows exactly one box that starts with the expected text and ends with a tab. The stalled Test button leaves exactly one box that starts with "Error ". The header-injection and line-length assertions also keep their meaning.